Several tests need a mouse button event at a fixed point rather than at the cursor. Each builds an SDL_Event by hand, setting type, button and coordinates. This is repetitive and easy to get subtly wrong. The test harness should offer one way to push a press or release at chosen coordinates.

The harness's pushMouse fills in a complete button event: type, button.type, button, state as SDL_PRESSED or SDL_RELEASED, and coordinates from SDL_GetMouseState. In TheFirstMousePressPaintsAtOnce, though, I build the event myself. I set type, button and x/y at 100, 50 but never set button.state. The strokes and wheel-notch tests repeat the same pattern at their own points. Those hand-built events differ from what pushMouse produces, and the differences are easy to miss.

I'm splitting pushMouse so the event construction lives in a new pushMouseAt(button, down, x, y). pushMouse then just reads the mouse state and delegates. That keeps a single place that fills every field, and pushMouseAt leaves the real cursor alone. I considered making this test warp the mouse and call pushMouse, but it already warps to (100, 50) and drains the motion events. Using explicit coordinates keeps the test about the press itself. The test should still see F200 mode and its status text after one pass. Other tests may build events by hand too and need a look.